The LPT and RS-232 setup dialogs in the link layer depend on the app-level link summary module only to read text out of fixed-size port-name fields. That makes link code depend on app code. The link layer should provide this itself, and every caller should keep getting the same port-name text.

Today `RecordText` lives in app/LinkSummary. It decodes a char field with `QString::fromLocal8Bit`, stopping at the first NUL or at the field's capacity through `strnlen`. `TFormLPTSetup` and `TFormRs232Setup` include app/LinkSummary.h only for this helper. That is the wrong direction: a dialog under link/ should not need an app header. I'll move the helper into a link-side port-name header under a name that says what it reads, a fixed field. Leaving it in LinkSummary and re-exporting it would keep the bad dependency.

`TFormMain::ShowLinkSummary` and `ComSettingsSummary` switch to the moved helper. TFormMain gets the new include. The main window probably still needs LinkSummary for `ComSettingsSummary`, so that include stays. The decoding must not change. A test should show that a field filled right to capacity with no terminator gives the whole text, and a shorter field stops at its NUL. The status bar should show the same LPT and COM text as before.